Loading a language file that lacks the right header pops up a "keine gültige Sprachdatei" dialog straight from the loading code. The same happens when loading projects, single projects, load tables and truss libraries. That means these loaders can't run without a UI and can't be tested quietly. The language switch should report the invalid-file message back to its caller, which decides how to show it. The behaviour otherwise stays the same.

Today LadeSprachdatei reads the header with a DokumentLeser. When the header differs from kopf, it calls dialoge().Meldung(Meldungstext(1004)) and returns false, leaving the table as it was. Sprachzustand::Wechseln calls it after setting Sprachnummer and Sprachdatei. So a language switch ends in a modal dialog raised from deep in the language module. The other loaders (Projektmodell::Laden, LeseEinzelprojekt, BelastungstabelleLaden, LadeBibliothek) are moving to collect their texts in a Meldungen value instead. This file should follow the same pattern, which drops its dependency on u_dialoge.

I pass a Meldungen& into both LadeSprachdatei and Wechseln and append the message there. The bool return already answers "did it stop here", so the out-parameter only adds the text, as in the other bool loaders. Returning Meldungen, as LadeBibliothek does, would lose that flag. A missing file still returns false with no message, as before. File and packet errors still come up as Fehler and are not collected. Everyone who calls Wechseln or LadeSprachdatei has to pass a Meldungen and show it, probably the language menu handling; that still needs a look. A test should load a file with a wrong header and check three things: false comes back, meldungen holds text 1004, and the table is unchanged.